The bridge code carries its own copies of plumbing that other parts of the shell also need. It has a private helper for running work on the main thread, and hand-written owner types for WebKit user scripts and for strings allocated by GLib. Its shell-listener API also hands out ids and offers an unlisten call that nothing seems to need. I want the bridge to use the project's shared main-thread and GLib ownership facilities. The listener API should shrink to a plain register call. The aim is one place to get these details right, with no change in behaviour.

Today the bridge has a local `on_main_thread`. If the caller owns the default main context, it runs the task at once. Otherwise it wraps the task in a heap-held `std::function` and attaches an idle source at `G_PRIORITY_DEFAULT` to the default context, with a destroy notify that frees the wrapper. The comment explains why it avoids `g_main_context_invoke`: that call could run the task on a worker that happens to acquire an idle context. The app side needs the same guarantee and probably wants to use it too. So the helper should live in a shared platform header, and the bridge should import it with a `using` declaration. That way every existing call site here keeps compiling unchanged. The shared version has to keep exactly these semantics: the owner check, default priority, and freeing the task once the source is removed.

Ownership is the second piece. `page_script_` and `world_script_` use `std::unique_ptr` with a `UserScriptUnref` deleter. In `on_message`, the text from `jsc_value_to_string` sits in a `unique_ptr<char, decltype(&g_free)>`. Other files have their own `GFreer` types doing the same job. I'd rather extend the project's `GRef` to take the unref function as a template argument, so it can own a `WebKitUserScript` via `webkit_user_script_unref`, and add a small owner for `g_free`'d character buffers that has `adopt` and `get`. I still need to check where the two script members are assigned or reset. Those call sites must fit `GRef`'s interface rather than `unique_ptr`'s, and each script must still be unreferenced exactly once when `Core` goes away.

Third, the listener registry. `shell_listeners` is a `std::map` keyed by an id drawn from `next_listener`. `listen` returns that id and `unlisten` erases by it. If nothing ever unregisters, the ids are dead weight. I still need to search the project for `unlisten` callers and for code that stores the returned id before dropping them. A `std::vector<ShellListener>` with a void `listen` that appends is enough. Dispatch order stays the same: the map iterated ascending ids, which follow insertion order, and the vector iterates in insertion order.

The `Emit` branch matters here. It first copies every handler whose event matches into a local vector, then calls the copies. That copy stays. It means a handler that calls `listen` during an emit cannot invalidate the iteration, even though appending to a vector can reallocate. A listener added that way is not called for the emit in progress. Payload handling and `reply.resolve(nullptr)` before dispatch stay as they are.

The header needs the new `listen` signature, and `unlisten` goes from it. The shared main-thread header and the `GRef` extension land in the platform layer. Any remaining callers of the old bridge-private types, or of `listen`'s return value, have to be updated. The map and its include may become unused here, which is worth tidying if so.

Tests should pin down the behaviour that must not drift. `on_main_thread` called from the loop owner runs synchronously. Called from another thread, it runs on the next main-loop turn, not on the caller. Several listeners on one event all fire in registration order, and listeners on other events do not fire. A listener registered from inside a handler fires on the next emit but not the current one. Dropping a `Core` releases both user scripts, and a message's text buffer is freed after `handle` returns.